The program still draws its window icon from an SVG at run time, and it needs SVG support only for that and one main-menu picture. The window icon should come from ready-made bitmaps at a fixed set of sizes, so the program can run without SVG rendering.

Right now `run` waits for the main menu's first paint and then calls `QApplication::setWindowIcon` with a `QIcon` built from ":/miltan.svg". That leaves rendering to Qt's SVG icon engine, which draws the icon at whatever size is asked for. It is the last runtime use of SVG here once the main menu's picture becomes a `PictureWidget` fed with PNGs. Rasterising the SVG into pixmaps myself would still pull in the SVG module, so I'll have the build render the PNGs instead. The build then passes the list of sizes in as `MILTAN_ICON_SIZES`. For each size I add ":/miltan-N.png" with an explicit `QSize(size, size)`, so `QIcon` can pick the closest entry without opening every file.

The work stays inside `runAfterFirstPaint`, and I adjust its comment to match. The risky edge is the size list drifting away from the resources that are actually embedded. `addFile` probably does not complain about a missing path, so a test should check two things. Every listed size needs its resource present and loadable as a square of that size. The application icon's `availableSizes` must also match the list. The build and resource files also need a look so they produce exactly these PNGs and stop shipping the SVG.